zel-router's runtime can only echo the written bytes back, return a fixed error, or stay silent. That means a client can't be tested against anything that behaves like a real controlled plant. I want `--runtime plant`, whose ReadWrite replies come from a simulated plant instead of a plain echo.

Right now the Runtime enum in Options has Echo, Error and Silent. Services::ReadWrite branches on it: Echo copies up to min(writeLength, readLength) bytes of the write buffer, Error sets the status to runtimeError, and otherwise nothing is answered. None of these hold state between requests, so a client's control loop always sees its own output or nothing. I'm adding a Plant value and giving Services a plant::Runtime member from PlantProtocol.h. The member has to live in Services so the simulated state persists across requests from one client session. The ReadWrite Plant branch fills reply.data from plant_.Exchange(write, writeLength, readLength).

Elsewhere, ParseRuntime has to accept "plant", and both the --runtime help text and the bad-runtime error message need to list it. Tests should check that "plant" parses. They should also check that a read/write request with a bad index still gets kErrBadIndex, since that check comes before the runtime branch. Another test should confirm that repeated exchanges carry state, and that the reply length stays within readLength. Whether Exchange enforces that bound still needs a look.